Packed rows in the record set spend 8 bytes on every non-null value, including SmallInt, Inteiro, Data and Hora fields whose values fit in 32 bits. Loads of large files (many postings, for example) therefore take far more memory than the data needs. Those 32-bit kinds should take half the room in a packed row. Reading by field and key search on an integer field must still give exactly the values that were stored. An integer wider than 32 bits put into such a field, whether appended whole or built value by value, must still read back intact.

Today a packed row is the null bitmap followed by one 8-byte slot per non-null field, then the text bytes. `empacota` and `concluiLinha` count the set bits and size the row as `bytesMapa_ + 8 * k + textos`. `desempacota` and `comparaComChave` find a field's slot by popcounting the bitmap words before it and multiplying by 8. Every SmallInt, Inteiro, Data and Hora value pays 8 bytes, and half of that is waste for the common case.

I want variable slot widths, but I don't want to store per-row layout data. The width depends only on the field type, so I can keep a per-64-field word mask of the wide fields, `largos_`, built in `defineCampos`. A field is narrow when its type is SmallInt, Inteiro, Data or Hora. Everything else, including doubles, decimals, timestamps and texts (offset plus length), stays 8 bytes. Finding a slot is still a popcount: for each bitmap word up to the field's, the byte count is 4 × (bits present + bits present that are wide), with the last word masked to the bits below the field. That goes in `inicioSlot`, and `leSlot` reads 4 or 8 bytes. Both readers share them instead of each repeating the old loop. The row total in both packers uses the same formula.

The hard case is a value that doesn't fit. Inteiro values arrive as int64_t, and a caller can put 2^40 into an Inteiro or SmallInt field. I could widen the slot for that row, but then the layout would no longer follow from the type and every reader would need per-row information. There is already an escape: rows holding an unsuitable value live expanded, as a vector of Valor. `empacota` already returns `semDados` on a kind mismatch, so I add a range check there for integer values in 4-byte fields. For the build-by-value path, `poeInteiro` sets `montaForaDe32_` when the value is out of range for a narrow field. `iniciaLinha` clears the flag, and `concluiLinha` sends the row to `expandidas_` when the flag is set, just as it does when the total is too large. Rare wide values cost that row its compactness and nothing more.

Sign handling matters on the way back. For SlotInteiro I sign-extend the 32-bit word to 64 bits so that negative numbers and `comparaComChave`'s int64 comparison keep working. Data and Hora are stored truncated to 32 bits, so I need to check their slot encoding; a Data of -1 must round-trip. `leSlot` only sign-extends SlotInteiro, so I have to confirm how `valorDoSlot` reads the low half for dates and times. I'm also assuming the date and time encodings fit in 32 bits, which I should check before relying on it.

The comments change too. The header's description of packed rows and the layout comment at the top of this section should state the 4/8 split and that an oversized integer makes the row live expanded. The header gets the `largos_` and `montaForaDe32_` members and the `largura`, `inicioSlot` and `leSlot` declarations.

A test should define a mix of Inteiro, SmallInt, Data and Texto fields, append a row with ±2^40 through `acrescentaOriginal`, and build another row with wide values through `poeInteiro` with a null date. It should then add a normal row with a negative integer and Data{-1}. Every value must read back exactly, nulls must stay null, and texts after the narrow slots must land at the right offsets. Key search on the Inteiro field should find both the packed -7 and the expanded 2^40 row.